When the window cannot be created, the fatal error tells the user to check the window sizes in config.txt. Sizes are often not the cause; an unavailable video driver, for example, fails the same way. The message should stop pointing users toward a likely wrong fix.

In make_window, the code probably already retries with TARQ_DEFAULT_WINDOW_W and TARQ_DEFAULT_WINDOW_H after zeroing cconfig.screen_width and screen_height. If sdl_window is still null after that, it calls tarq_fatal_error with a hint about config.txt sizes. By the time that check runs, the default-size attempt has probably failed too, so the hint is weak. The driver work elsewhere shows a concrete non-size cause: asking for the "rpi" driver on an SDL that lacks it keeps the window from opening at all. A user told to edit config.txt would chase the wrong thing.

I'll drop the parenthetical and leave a plain "Unable to create window". I won't swap in a different guessed cause, because the fatal error report puts SDL's own reason before the message, and that reason names the real failure. It's worth a quick check that this holds on every path into tarq_fatal_error. I'll add a short comment so nobody re-adds a hint later. The real cause is covered by the driver-choice tests. A test on the message would only need to confirm that it no longer mentions config.txt.